The extraction folder's path and its accepted state sit in loose globals, and tempFolder is exported from this header. Any code can read or overwrite it. That state should move under one owner with the skin files, so the header exposes only functions and its comments still describe the folder accurately.

Right now the header declares extern std::string tempFolder. The implementation defines it and keeps a file-local bool, tempFolderAccepted. makeTempFolder builds the path from the system temp path, "/Quarvent-" and the user id, then records whether makePrivateFolder accepted it. extractedPath returns an empty string unless that flag is set and the entry name is plain. Related state is being gathered into structs elsewhere: catalogues for the skin and music lists, skinArt for surfaces and fonts. The temp folder should move the same way, into a SkinFiles object, skinFiles, with tempFolder and tempFolderAccepted members. The implementation then includes skin_files.h and no longer includes app/shell.h.

In this header I drop the extern and rewrite the comments to say "the extraction folder (see SkinFiles)" instead of naming a global. The behaviour stays the same: the path format, the 0700 creation, and the empty result while the folder is refused. Every other reader of tempFolder probably still needs to be found and switched to skinFiles. currentSkinArchivePath now reads catalogues.currentSkin. A test should check that extractedPath is empty before makeTempFolder succeeds and when the entry name is not plain, and that otherwise it returns the folder plus "/" plus the entry name.